Two problems in the document window. First, the Space key does not reliably start and stop playback. After a file opens, or when switching between document windows, keyboard focus is not on the waveform view. It can also land on a channel check box, which takes Space for itself. Space in the view should play, and pressing it again should stop. Second, the status bar panels overlap when the window is narrow. Each panel should keep its own width and sit beside the next one. When there is not enough room, the panels on the right should be cut off rather than squeezed.

Right now each status panel is a QLabel given a minimum width from kPanelWidths and added to the QStatusBar with addWidget. The last panel has stretch 1. The bar's own layout decides the final geometry, and in a narrow window it packs the labels so their texts run into each other. The channel check boxes use the default focus policy, so a click on one leaves it holding focus, and a later Space toggles the box instead of reaching the view. Nothing gives the view focus after OnLoaded attaches the document, either.

For focus, I set the check boxes to Qt::NoFocus. Clicking them still works, but they never hold the keyboard. I also call view_->setFocus() after AttachDocument in OnLoaded. The main window's ChildActivated probably needs the same call so that switching windows returns focus to the view. The Play/Stop shortcut handoff itself lives elsewhere, and I am not changing it.

For the panels, I stop handing the labels to the status bar's layout. They stay children of status_, with no addWidget, and I place them myself in a new LayoutPanels. It starts at x = 4 and gives each panel its scaled kPanelWidths width and the full bar height. The last panel takes the larger of its own width and whatever space is left. Rather than subclassing QStatusBar, I install an event filter on status_ and call LayoutPanels on its Resize events. The override then falls through to QMdiSubWindow::eventFilter, so the subwindow's own filtering is not disturbed. The header needs declarations for eventFilter and LayoutPanels. The labels get object names and small contents margins so the text does not touch the next panel. When the window is too narrow, the panels simply run past the bar's edge and get clipped.

The tests should check two things. Resize a child to 400×300, process events, and assert that each of the first four panels ends exactly where the next one starts and is at least 150 wide. Then open a document, confirm the focus widget is the view, and press Space twice. The shortcut should move from PlayAction to StopAction and back, with StopAction enabled by hand in between because the test has no player.